The dose calculator has a row that stands for the log it belongs to. That row only picks up the log's current values (criterion, exchange rate, Leq, dose level, duration) when the calculator tab is shown. If a user changes the log with that tab hidden, for example by applying a rule in the summary or leaving intervals out, and then saves, the file holds the row's stale values. Showing the calculator afterwards then edits the data and marks the file changed. The log's own row should always match the log in what gets saved, and showing the calculator should change nothing.

Today the view keeps a free helper, TakeLogsValues, in an anonymous namespace. It fills a clsDoseLogSample from a clsLog: criterion, exchange, start date and time, the energy Leq from ExposureLeqA, and a DoseLeq. When the Dose %(ET) and the exposure hours are both positive, that DoseLeq is derived from the dose. It is kept only if it differs from the Leq by more than 0.0005. DoseCalcView::FollowOpenedLog walks the OfLog rows and runs that helper on a copy of each. It copies the result back only when getLine(-1) differs. So the rows follow the log only when the tab is shown, and that is the root of the stale save.

I want the log itself to keep its own rows current. I'll move the helper onto clsLog as TakeOwnRowValues, with the same body reading its own members. I'll add FollowOwnDoseRows, which does the compare-then-copy over a DoseLogSamples set. In the constructor I'll connect LogValuesChanged to a lambda that follows DoseLogIntervals. It has to be connected first, so that other listeners to that signal see the rows already updated. The view keeps calling FollowOwnDoseRows on RowsOf(*log) when it opens a log, and LogAsDoseSample calls TakeOwnRowValues directly. The compare-before-copy matters here: a row that already matches must stay untouched to the last digit, so following never dirties a file. An exposure time that FormatHHMMSS rejects still leaves the duration as it was. I should check that LogValuesChanged really fires for every change that matters, such as rule application and leaving ranges out. I should also check whether RowsOf can return something other than DoseLogIntervals.

The test should open a saved log with its own row. With the calculator tab hidden, it should apply a 90/5 rule and then leave out intervals, saving after each step. It should assert that the saved row carries the new cri and ex and that the file is not left changed. Then showing the calculator should display the same criterion and Leq, and must leave the XML unchanged and prompt nothing.